Today a downloaded file is renamed into place and its module can then be recorded as "completed" in the install record. Nothing makes sure the file's folder has reached disk before that entry is written. After a power loss the record could say a module is complete while the file's rename is gone. Every file a run reports done should survive a power loss, without flushing each folder once per file.

In TDownloader::PlaceFile the temp file is committed with a plain FTemp->Commit() and the module is recorded later. The folder flush for that rename does not have to come before the journal's "completed" append, so a crash can keep the entry and lose the rename. Flushing the folder synchronously inside every Commit would close the gap, but it costs one folder flush per file. Instead I want Commit to hand its flush to a batch that the journal owns (a TFolderFlushes exposed as Placements()). TRecordJournal::Complete flushes that batch before it appends, and Compact flushes whatever remains, so each folder is flushed once per batch.

Complete runs on any installer thread, so two callers can race. One can take the list while the other finds it empty and returns before the first thread's folders are on disk. TFolderFlushes::Flush therefore needs a second mutex held through the whole flush, so that returning means every folder added before the call is durable. A failed flush must not slip by. It surfaces as a TRecordError, and a sticky flag makes Compact refuse to compact even if a later flush would succeed. The test watches every fsync and checks that one happens while lib.dll is already in place and the record has no "completed" entry yet. It also checks that the run ends clean, with the file present and "completed" recorded.